The logger has two gaps. When threads hand off through a lock, a join or similar, their lines can land in the file in a different order from the calls. The file should follow the order in which the calls happened, including when long messages are mixed in. When memory runs out, a log call should neither throw into the caller nor take down the flush thread. The entries lost this way should be counted as unwritten, and logging should carry on as normal once memory is back. Without both, the log cannot be trusted during a real incident.

Each calling thread queues entries into its own ring of slots, and the writer merges them by a per-entry time. Right now that key is only `unix_ns`, taken from `CallClock::now()`, which reads the TSC with a plain `read_tsc()`. A plain read can execute ahead of the earlier loads. So a thread that takes a lock just after another thread released it can read a smaller count than the call it follows. The `unix_ns_now()` fallback is no better as an ordering key, since it comes from a different path than the TSC arithmetic. The merge can therefore put a later call before an earlier one.

I want an ordering key separate from the displayed time. `now()` will return both: an `order` value and the `unix_ns` the line shows. Where the TSC is usable, `order` is the count from `rdtscp`, which waits for earlier instructions. Calls ordered by any synchronisation then read increasing counts, provided the kernel keeps the TSC in step across cores. Where the TSC is not usable, `order` comes from a seq_cst `fetch_add` on a shared counter. That counter is contended, so I don't use it everywhere, only where there is no good TSC. Sorting by wall time alone can't work because it is not monotone across the reanchor path. The slot gains an `order` field, and I shrink `kSlotText` from 232 to 224 so the slot keeps its footprint.

For memory, `Ring::push` should throw `std::bad_alloc` and leave the ring exactly as it was. The log call then catches the exception, counts the entry as unwritten and returns normally. That count covers a failed block allocation and also a failed formatting step. The flush thread's buffer can also fail to grow on an oversized line. That thread must survive, count what it had already taken off the queues, and keep writing. Other worker threads probably need the same treatment, such as the AMQP I/O loop and the Redis reconnector, along with a shared per-thread setup call at start. That is separate from this test file.

To test any of this I need memory to run out on demand. The test binary gets its own global `operator new`, with matching `delete`s over malloc and free. It throws once a request reaches a threshold set by a small RAII guard, and the guard resets the threshold on scope exit so other tests are unaffected. Thresholds have to be chosen against known sizes. A thread's first block is 32 KiB, so failing from 16 KiB loses the first three calls. Formatting a 20 000-character argument fails as well. A "kept" entry afterwards must still work, which proves the ring was left intact, and the unwritten count should read 4.

For the writer, I log a 1 MiB message between two groups of ten small ones while allocations from 512 KiB fail, then five more after memory returns. The lines written plus the unwritten count must add up to 26. The last line must be "later 4", and no line may reach 1000 bytes, so no partial giant line slips out.

The ordering test has six threads take turns through a mutex, each call logging the next number from a shared counter. Every 97th number carries a 300-byte tail, so it doesn't fit the slot text and takes the other path through the queue. Small batches and a 1 ms interval force many merges, and line i must show number i. I'm also adding a diagnostic to the existing per-thread order test so a failure prints the start of the last line.